When a rekey fails to write the new configuration and the old key cannot be set back, the command always says the peer holds a key nobody has and to run rekey again. On a router that swaps peers instead of changing keys in place, the peer may already have been deleted and not restored, so that advice is wrong. The message should tell the user the peer is gone and must be made anew with add-client.

Today set_old_key_back first tries to put the old key back on the peer in place. If the router does not change keys in place, it deletes the peer by id and then calls restore_peer with the old record. If delete_peer_on_router fails, the error is returned and the peer with the new key is still there. If the delete succeeds but restore_peer fails, the peer is gone entirely. Both cases come back to rekey_peer as a plain failed RouterResult, so KeyLost cannot tell them apart. The command's text ("run rekey again") is only true for the first case. In the second there is nothing left to rekey.

I'll pass a bool pointer into set_old_key_back and set it only after a successful delete, to whether the restore failed. It writes straight into a new peer_removed field on RekeyResult, which defaults to false, so every other path leaves it false. I'm keeping RouterResult as it is rather than adding a field to it, because the flag only matters here. The local variable named removed has to be renamed to gone so the parameter can take that name. rekey_command then chooses between two endings: the peer is gone and should be made anew with add-client, or the old "run rekey again". A test should make delivery fail and make the router refuse both the key set and the re-add. It should then check for KeyLost, the add error in restore_error, peer_removed true, and no laptop peer left.